The runtime service functions in the replay generator all read and write one global run state, and when something goes wrong they have no way to tell the caller. A loader thread that cannot record a service, or a merge that cannot finish, can only carry on or stop the process. Tests have to reset that shared global state and its directories around every case. The wanted outcome is that these functions work on a run state the caller passes in, and that each one reports success or failure with details the caller can act on.

Today the header declares get_and_save_runtime_service_data, create_service_entry_and_fill_data, add_runtime_services_in_file_order, update_service_map_ptr, remap_runtime_service_ids and runtime_service_ids against an implicit global run. All but the last return void; runtime_service_ids returns a vector by value. The tests show the cost. The fixtures call reset_run_state in SetUp and TearDown, remove directories by hand, and calloc ThreadArgs and their service_counter arrays themselves. There is nowhere for an allocation failure or an overflow of the addressable-service limit to go except the process.

I will thread the state explicitly. Each of these functions takes a RunState as its first parameter and a Failure* as its last, and returns bool. Loader threads only read the service table, so get_and_save_runtime_service_data takes a const RunState&. The main-thread functions that grow the table take a mutable reference. runtime_service_ids now also takes a mutable reference, even though it only reports indexes; I still need to check why it needs write access. Because its result can fail, runtime_service_ids returns bool and fills an output vector. I am choosing this over adding a status to the existing void signatures while keeping the global, because the global is what makes the tests share state. free_runtime_services stays as it is, since releasing memory has nothing to report.

The service cache header changes the same way: service_cache_find takes the RunState, and service_cache_add returns false with *err when the cache cannot grow. get_and_save_runtime_service_data has to pass that failure up instead of swallowing it. Every caller in the loader and the merge path must check the bool and forward err. That part still needs a look across the project. The existing limit behaviour, such as a thread addressing at most 32767 services, must now surface as a false return rather than something fatal, probably.

The tests move to a TestRun and a TestThreads helper and assert each call returns true. They should pin down that results are unchanged. The file-order merge still yields GetQuote, C, B, A, D. A single service met is merged in file order too. Lookups agree with a linear scan on a large table. A test should also confirm that exceeding the per-thread service limit returns false with err set, rather than aborting.